The print-selection dialog for "conoscenze" builds its whole widget tree when the form object is constructed, even though it may never be opened. Its Print and Close buttons also take generic icons from the platform style, so they look different from other screens and between systems. The dialog should create its widgets only when first needed. It should show the application's own print and close button images, the same ones the other selection and print dialogs now use. The start date must still default to the day the program started.

Today the constructor of TFormSelezioneStampaConoscenze calls ui->setupUi(this) right away. It then sets RGTip to index 0, gives BtnStampa and BtnClose icons from style()->standardIcon (SP_FileIcon and SP_DialogCloseButton), registers BtnClose as the cancel button, and connects both clicks through guarded(). Last, it sets DataIni to QDate::currentDate(). All of that runs when the form object is created, and the forms appear to be constructed up front, so this cost is paid whether or not the user ever opens the dialog.

I want to follow the pattern I'm applying to the sibling dialogs. All of the setup goes into a closure handed to buildWidgetsWhenNeeded. The icons switch to buttonIcon(ButtonImage::Print) and buttonIcon(ButtonImage::Close), which means including platform/ui/EmbeddedImage.h and dropping the QStyle include. The stampa-corsi dialog needs more setup, so it moves that into a buildWidgets method. Here a lambda is enough.

The subtle part is the date. The comment promises the day the program started, but if the closure called currentDate() it would record the day the dialog was first shown. A session that runs past midnight would then change the behaviour. So I take today in the constructor and capture it by value in the closure. Anything that reaches into ui before the widgets exist would break, for example code elsewhere that reads DataIni or RGTip directly. The selection-grid forms guard their accessors with ensureWidgets(), and I still need to check the callers of this form, especially TFormStampe, for that kind of direct access. A test should confirm that constructing the form creates no child widgets, that showing it builds them with RGTip at 0, and that DataIni holds the date captured at construction.